The camera MAC parser accepts malformed text as long as it reaches twelve characters. Signs, blanks, or embedded NUL characters inside a byte pair can turn into byte values instead of being rejected. A MAC should be accepted only when every one of the twelve characters is a hex digit.

Right now `ParseMac` gathers the characters into `digits`, requires exactly 12, and then converts each pair with `std::strtoul(pair, &end, 16)`. It accepts the pair when `*end` is the terminator. That check is too weak. `strtoul` skips leading whitespace and takes a leading `+` or `-`, so pairs like " 1", "+1" or "-1" convert; for "-1" the wrapped unsigned result is then cast to a byte. A pair made of two NUL characters converts nothing: `end` stays at the start of the buffer, which already holds '\0', so the check passes and the byte silently becomes 0.

Tightening the `end` test would still leave the sign and whitespace handling inside `strtoul`. So I will decode each character on its own with `HexDigit`, reject the pair if either half is negative, and build the byte as high * 16 + low. The tests should show that `ParseSimCamera` rejects and reports an error for macs written with '-', ' ' or '+' before each digit. They should also call `ParseMac` directly on a 12-character string that holds embedded NULs between valid pairs and expect it to fail.